The ui directory is a flat pile of headers and sources that mixes controls, drawing helpers, dialogs, the main window and slides. That makes it hard to find things or see what depends on what. Group the UI code into folders by concern, with build and includes still working.

Today the link label header sits directly under ui/ and its guard is LITE_UI_LINK_LABEL_H_. It pulls in accessible_control.h, resource_bitmap.h and subclassed_window.h from the same flat folder. The reorganisation puts controls such as LinkLabel, SubclassedWindow and AccessibleControl under ui/controls and resource_bitmap under ui/graphics. The header therefore has to move with its siblings. Its include guard becomes LITE_UI_CONTROLS_LINK_LABEL_H_, to match the path-based naming the other headers use. Its includes point to the new locations, sorted alphabetically by full path, so the graphics include now comes after the two controls ones.

The class itself does not change. This is a move, not a behaviour change. What still needs a look is every file that includes "ui/link_label.h": the link label source, the main window split files and probably tests. The build lists also need updating for the new paths. There is no new behaviour to test. The check is that everything compiles and the existing UI tests still pass after the move.